A channel that sends DICOM objects cannot show whose patient the next captures belong to, and the operator has no way to pick one. Objects kept because they lack a patient just pile up unseen. Each such channel's panel should show the current patient. It should offer a way to choose one from today's worklist, which also sends the waiting objects, so nothing stays stuck silently.

The device panel's header declares a delivery area of four elided lines, a progress row and a folders menu. Nothing in it relates to a patient. I'm adding a patient line and a "Patient..." button beside it. They are hidden by default and exposed through a showPatient(visible, line) call, so the window decides visibility per refresh. The rule is that the channel sends DICOM objects or still has objects awaiting a patient. That second case keeps the button reachable even if the channel's settings change later. I'm also raising the delivery lines from four to six, because the status probably grows with the object counts. The comment on showDelivery has to say six too.

In the constructor, the new row goes in at grid row 3. Every row below it moves down one. cmdPatient also joins the buttons with autoDefault off, so Enter doesn't trigger it. The window wires the click to a chooser dialog. Tests should check that status counts awaitingPatient separately from the objects waiting for the archive, and that a fresh look replaces the old counts.